The calendar export code does not match the project's formatting style. Several long statements are laid out differently from what the formatter produces, so every format run or check flags this file along with others. I want the export code reformatted to the house style, with nothing else changed. It matters because formatting noise hides real changes in review and keeps an automated format check from passing. Exported calendars must stay byte-for-byte the same.

In ExportCalendar, three statements sit on single long lines that the formatter wants to break. The first sets the DTSTAMP value through icaltime_from_timet_with_zone in UTC. The second is the if-with-initializer that looks up cat::CategoryPosition and skips cat::UncategorizedCode before adding CATEGORIES. The third adds the VALARM trigger built from the "-P<days>D" string. Their logic is fine. Only their layout is off, so the job is to wrap them the way the formatter does and touch nothing else.

I'd rather run the formatter than wrap lines by hand, so the result matches what it will produce next time and doesn't churn again. The same pass probably reaches other sources and tests too: realigned trailing comments in the request struct, rewrapped test loops, and an include block losing a blank line. I'll keep those in the same change so the tree is consistently formatted in one step. The one spot that needs care is the if-with-initializer. Breaking it after the semicolon must leave the init-statement and the condition exactly as they are, so the CATEGORIES property is still skipped for uncategorized events and for categories without a position.

No behaviour changes, so no new test is needed. The existing IcsExport tests cover this: the libical round trip, the alarm trigger durations, the categories, and the five-year date comparison against the engine. They should pass unchanged. A clean formatter check over the tree is what actually confirms the work is done.